Many document-control routines, such as the header-title and totals-refresh routines, repeat the same hand-written try/catch. On failure each shows an error box titled after the routine, and the calling code carries on. This copy-paste is noisy, and the routine name or title prefix can easily drift. Each routine should keep exactly today's behaviour, with less boilerplate: its own error box, optionally with its own title prefix, and the caller continuing.

In this file, UstawNaglowki and PoprawGrdSuma wrap their bodies in try, catch std::exception and call ShowRoutineError with the routine's name and e.what(). The same block appears in the invoice, order and despatch-advice controls, and the despatch advice also passes kWideErrorTitlePrefix. The base class already has Guarded, but that builds a handler to call later. These routines need something that runs the body at once and reports under the routine's name, so I'll give DocumentControlBase a RunGuarded(name, body, optional prefix). It will catch what these catch and report through ShowRoutineError, and every such routine will become a single call with a lambda.

Early returns need a look. Lines like "if (LineCount < 1) return;" now return from the lambda, not the function. Nothing follows the call, so the effect is the same. Capturing by reference keeps the access to surface_ and the counters unchanged. The test control has to expose RunGuarded. A test should run it nested inside a Guarded handler and check three things. A failing routine gets its own box, with title "Ошибка в PoprawGrdSuma()", the exception text and the critical icon. A custom prefix such as "Bі№d w " replaces the default. After failures the outer body still goes on, and a body that succeeds shows no box.